Freeing a list's nodes on its own also frees any element that was allocated together with its node. Such elements are what decoding normally produces, so clearing or destroying a SEQUENCE OF wrapper leaves callers holding freed elements. Freeing the whole list decides whether a node shares its element's block by comparing pointers, and that test fails once the element has been replaced. Both calls should handle such pairs correctly.

Right now rtDListFreeNodes hands every node to rtMemHeapFreePtr. A node made by rtMemHeapAllocZ_ELEMDNODE sits in the same heap block as its element, so freeing that node also frees an element the caller still expects to use. rtDListFreeAll spots a shared block only when node->data == node + 1. If a caller later points the node at a different element, that test reads the node as an ordinary one, and the shared block is freed through the node pointer. It also assumes the node is where the block starts. The element is meant to keep malloc's alignment, so the block apparently begins one pointer before the node, and freeing the node itself would be wrong.

I will ask the node what it is through brnIsElemNode, not infer it from where data points, and get the real start of the block from brnElemNodeBlock. In FreeNodes, paired nodes are left alone and go with the element when the heap is released. In FreeAll, a paired node gives back its whole block, and a replacement element goes back separately. The header comments need to say this. Tests should cover: elements still readable after FreeNodes, clear() and wrapper destruction; block counts coming back to the base value; and the heap's links staying consistent after a replaced pair goes through FreeAll.